The splash screen's taglines ("Matching networks on the", "impedance chart", "S-parameters of two-ports") are always drawn in English, even when the application runs with a translation loaded. They should show up for translators and appear in the user's language, as other UI text already does.

paintSplash loops over a fixed list of C strings and draws each one with QString::fromLatin1. Because they are plain literals, lupdate never extracts them and nothing at runtime looks them up, so the splash stays English. One entry is an empty string. It only exists to leave a blank row, and y still moves down by lineStep for it. I'll mark the three real lines with QT_TRANSLATE_NOOP under a "Splash" context so the extractor sees them while the list stays a plain array of const char*. At draw time each line goes through QCoreApplication::translate("Splash", line).

The empty entry needs care. Passing "" to translate is pointless and could match an odd catalogue entry, so I skip drawing when the first character is '\0'. The y advance stays outside that condition, which keeps the layout the same. This follows the same NOOP-plus-translate pattern I'm applying to tooltips, clipboard radio labels and dialog texts elsewhere. The splash file probably needs QCoreApplication included; that still needs checking. The .ts files must be regenerated. A test should check that the blank row still gives the same spacing and that a loaded translator changes the drawn text.